This test file no longer matches the project's current formatting style. Short helpers such as PrintTo and Day sit on a single line, many lines run past the width the style now allows, and the braced parameter lists in the provider cases are packed several to a line. The file should read the way the formatter would lay it out today, in step with the other sources being brought into line. Nothing about what the tests check should change. The point is that later edits to this table produce small, readable diffs rather than formatting noise.

Today the file holds the parameterised open cases for the providers. It has a PrintTo that names each case and the helpers Term, Lesson and Day, which build parameter lists and date values. Cases() returns a static table of OpenCase entries, each giving a name, a provider, a ParamList, an expected row count and sometimes a column, a row index and an expected value. A few plain TESTs follow. PrintTo and Day are written as one-line bodies. Several case entries and the two EXPECT calls in NamesMatchIgnoringCaseAndTextIsNeverSql are wrapped to a wider line than the style now wants. The long P({...}) lists are bin-packed, with as many pairs per line as fit.

The cause is only layout. The formatting rules the project uses have moved on: a narrower column limit, function bodies always on their own lines, and a braced list that cannot fit on one line broken one element per line. The neighbouring test file and the catalogue header and source are getting the same treatment. The catalogue's one-line Integer, Text, IntParam and similar helpers are being expanded there too. So this file should follow the same rules, or it will stand out and get reformatted noisily later.

I will let the formatter do the work and not hand-tune anything. Editing by hand would tempt me to "tidy" the case table, for example by reordering entries or pulling shared lists into locals. That would mix meaning changes into what should be a pure layout pass. The catalogue is gaining a With helper for building parameter lists, but that is a separate concern and stays out of this file. The test table keeps spelling out its lists with P({...}) exactly as before, and the locals year, teacher, cls and clsSubject stay as they are.

The edge cases are about keeping meaning intact while lines move. OpenCase is aggregate-initialised by position, so splitting an entry across lines must keep the order of name, provider, params, row count, column, row index and expected value. That matters for entries like Distribution and TeacherDelivery, where the row count ends up at the start of a new line after the wrapped list. String literals must come through untouched, including "' OR '1'='1" in the test that checks parameter text is never treated as SQL. So must the case-mismatched names "pidprofessor" and "PSENHA" that check case-insensitive matching. The odd-looking chained calls, where session->open(...) breaks before the arrow, are just the formatter's choice and do not change behaviour.

Nothing else has to change for this file. No declarations, includes or test names move, so the gtest parameter names PrintTo produces stay the same. The other files in this pass should use the same formatter configuration, so the whole tree agrees on width and brace layout. They probably should not be hand-adjusted afterwards.

There is no new behaviour to pin down. The existing parameterised suite and the plain tests should pass exactly as before, with the same case names and results, and that is the check that the reflow kept every value in place. Beyond that, running the formatter over the file again should leave it unchanged. That confirms the layout is the formatter's own and will stay stable under later edits.